When the highlighting parse returns no tree, the editor still counts the range as styled. It moves its styled-ahead marker past text that was never highlighted and may stop styling ahead. That text then stays unhighlighted. A failed parse should leave the pending region waiting to be styled.

Today, in `restyle`, the `root` check only guards the call to `styleRange`. The check that advances `m_styledTo` runs whether or not a tree came back. So when the parse fails, and the range `from..to` crosses `m_styledTo`, the marker still moves to `to`, or to -1 when `to >= total`. If it becomes -1, `isStylingAhead()` turns false and `m_styleAheadTimer` stops. The text past the old marker is then treated as done even though nothing styled it. There is also an oddity: the "no tree" warning hangs off the `else` of the styled-ahead check, so it fires whenever the marker isn't advanced, not when the parse actually failed.

I'll move the marker update inside the `root` branch and make the warning the `else` of `if (root)`. I'm not trying to retry the parse here. Leaving `m_styledTo` and the timer alone keeps the existing styling-ahead path free to reach that text later. `freeTree(root)` and the `restyled` emission stay as they are. A test should make the parse return null and check two things: the marker and timer are unchanged, and the warning logs once.